The fuzz harness that reads a document and writes it back still uses the opaque class names Cls3 and Cls8 for the axes settings and the graph container. Those names say nothing about what the types are. The harness should use the descriptive type names the rest of the code now uses, so it keeps compiling and stays readable.

The document reader and writer now take AxesSettings for the axes and GraphContainer for the shown graphs. Graph has likewise replaced Cls9 in the header, the benchmark and the record tests. The fuzz target is one of the remaining places that still constructs Cls3() as the starting axes for ParseDocumentText and declares the collection it fills from doc->graphs as Cls8. Once the old names are gone it will not build. The fix is a plain rename at those three spots. Nothing about what the harness does changes. It still aborts when a refusal leaves the problem text empty and aborts if the rewritten text fails to parse. It does not add an alias that keeps the old names alive, because that would only hide call sites that still use them.

I also need to check the rest of the project for leftover uses of Cls2, Cls3, Cls8, Cls9 and Cls9Prop, which probably exist in other tests. No new test is needed. What matters is that the fuzz target builds and still checks the round trip exactly as it does now.